Saving a batch record to a CSV path replaces whatever is already there. A line is often commissioned in several runs, so a second run pointed at the same record file wipes the first run's rows, and its HTML page along with them. A later run should add its rows to an existing record of the same operation, and both the CSV and its page should show all rows. If the file holds a record of a different operation, or is not a batch record at all, nothing should be written, and the caller should be told which case it was.

Today `BatchRecordCsv` turns a record into text: a BOM, a fixed header, then one row per module. `WriteBatchRecord` writes that CSV and the HTML page beside it from the record it was given and returns only true or false. Nothing ever reads a record back, so the earlier rows are lost as soon as the file is written again. To keep them, I need to turn the CSV back into a `BatchRecord`, merge the new rows onto the old ones, and render both files from the merged record.

I could append raw CSV lines instead. But the HTML page is built from the record, so I need the old rows as data anyway, and I also need the old operation kind to refuse mixing. So the parser is the core piece. I move the header text into a shared constant so the writer and the reader cannot drift apart. The parser accepts an optional BOM and requires the exact header. It splits records only on CRLF. Inside quotes, a doubled quote is a literal quote, and a bare LF stays inside the field, which matters for free-text results. A trailing empty record after the last CRLF is dropped, so a header-only file parses as zero rows. An empty string fails because it lacks the header.

Each row must have exactly 16 fields, and the first must be a known kind word. Every row must share the first row's kind. Numbers are parsed strictly and range-checked: addresses and channel count 0–255, firmware within int32, and the written, confirmed and differing counts from 0 to INT32_MAX. Success must be "yes" or "no". The health field works as follows: empty means not read, "ok" means read with no marks, and anything else is space-separated `channel:kind` marks with a channel from 1 to 8 and a kind of off, under or over. Free texts (identity, file name, result) lose the apostrophe the writer puts before a leading =, +, - or @. The record's start and end times come from the first and last rows.

In `WriteBatchRecord`, if the file exists, it is read and parsed first. If it cannot be opened, that is a file failure at the Open step. If it does not parse, the result is "not a record" and nothing is touched, including the HTML. If it has rows of another kind, the result is "other kind". Otherwise the old rows go in front of the new ones and the old start time is kept. The return type becomes an enum (Written, FileFailed, NotARecord, OtherKind), and the failed path is set to the CSV path up front so that early refusals still name it. The CLI and any other callers of `WriteBatchRecord` still need a look so they report the new outcomes sensibly. The CLI test that reuses one `run.csv` across cases would now pile up rows, so each case gets its own file name.

Tests should check the round trip: parsing a written CSV and writing it again gives the same bytes, with the kind, row count, identity text, special channels and an unread health all preserved. A headerless CSV and an empty string should both be rejected. Two writes to the same path should yield two rows in order. A record of another kind should give OtherKind, and a foreign notes file should give NotARecord, keep its content and get no HTML page beside it.